The serial component's core pulls in widget code. Its terminal echo relies on QPlainTextEdit and key events, and its error reporting opens a QMessageBox. Because of this, a console program such as the command-line tool can't use the component without linking the widgets library. The core should depend only on QtCore. A window program should still get its terminal and its message-box errors.

Today TnrBaseIO handles the terminal itself. SetTerminal installs the object as an event filter on a QPlainTextEdit. eventFilter turns KeyPress text into SendChar calls when the usage is tuSend or tuBoth and the terminal isn't locked, and it swallows the key when echo is off. TerminalOutput posts a lambda that moves a QTextCursor to the end and inserts the received text. ShowErrorBox checks for a QApplication and posts QMessageBox::critical. Every one of these paths needs QtWidgets, so the header and the source drag widgets into every user. I'm keeping the declarations of Terminal and SetTerminal but moving their bodies to a widget-side file, nr_terminal.cpp. That file installs a separate key-filter object, stored in fTerminalKeys, and a writer function, stored in fTerminalWriter.

The core keeps the policy in TerminalTyped. It returns false, so the key is not consumed, when the usage doesn't allow sending, when the terminal is locked, or when the text is empty. Otherwise it sends each character and returns !fTerminalEcho. ReleaseTerminal deletes the key filter, which detaches it from its control, and clears the terminal pointer and the writer. TnrCustomComm::ShutDown has to call ReleaseTerminal instead of SetTerminal(nullptr). The lambda that TerminalOutput posts must also return early when no writer is set.

ShowErrorBox now falls back to stderr. The GUI form has to call ShowErrorsInMessageBox, declared in nr_error_box.h, to keep its dialogs. Tests should cover the cases where keys are consumed or passed through, output with no writer set, and running the CLI against the simulator without widgets.